Saving a project with results writes each node's cached query answers (action stats, hand buckets, combos, strategy, per-seat combos) from QVariant-based hashes. Writing them this way is slow for per-combo data. Because the hash order changes from run to run, the same project can also come out as different bytes each time. The results side now holds typed per-node answer tables instead of variant caches, and the writer must save those. The file format must stay the same: identical keys, key order and values as the query hands to QML. Entries should be written in node order.

Today the writer takes a SavedQueryCaches, which holds one QHash<int, Value> per kind of answer plus separate OOP and IP hashes for seat combos. writeCacheEntries walks a hash in iteration order and emits each value through writeVariant, with the node index and an optional seat next to it. The output for a combos cache therefore depends on QHash ordering and on how QVariant maps serialise. Every card and tag string also goes through the general variant path, once per combo row.

The results code is moving to typed tables: results::SavedAnswers maps nodes to NodeAnswerTables. Those hold pointer-like slots named stats, buckets, combos, strategy, and seats[0]/seats[1]. The snapshot will carry s.answers in place of s.caches, so writeCaches has to take the new type. I'll keep one generic walker, writeEntries, which takes a getter lambda that returns the slot's raw pointer and skips nodes whose slot is null. Node order then comes from iterating SavedAnswers. That is probably an ordered container, and I should confirm it really is; otherwise the determinism I want is lost.

Each table type gets an overloaded writeAnswer, so the walker stays a template and the keys stay in one place. The keys have to match what QML saw from the old variant maps. QVariantMap is sorted by key, so I write each object's keys alphabetically: actionNames, actionProbs, actionTypeList, dominantActionTypes, weights for the strategy table, and actionType through name for action stats. Floats such as frequency and the per-action probabilities are widened to double rather than rounded, so existing numbers read back the same. The per-class objects of the strategy table keep the order of results::classesInKeyOrder() and include only the classes whose bit is set in the probed, dominated or weighted bitsets. A class that is missing stays missing instead of being written as zero. Dominant texts are looked up through an index into dominantTexts, and I should make sure that index can never run past the end.

The per-combo tables are where the cost is. There are 52 cards and a fixed set of bucket tags, so I escape each text once into a static table and write it with rawString. That avoids escaping "Ah" millions of times. Tags are a bitmask per row, and I emit the set bits in tag order, which should match what the old query produced for the buckets list. Cards are codes 0 to 51. An out-of-range code would index past the array, so the reader's checks must reject bad cards before they reach a table. The checker's change to work on ComboCards suggests it does.

For seat combos the old rule holds: every OOP entry across all nodes first, then every IP entry. I do that by walking the answers twice with different seat getters. Bucket names now come from an id through results::bucketName, and that needs to give the same text as before. Other things need updating too: the snapshot type, the reader, which now fills SavedAnswers, and the query side, which stores computed tables in the AnswerStore.

A test should save a project with answers for several nodes, including a node whose only data is one seat. It should check that two saves produce identical bytes and that entries come in ascending node order. It should check that the keys and values of each kind match a fixture written by the old path, and that a load followed by a save round-trips unchanged. It should also cover a strategy table in which some classes are missing from one bitset but present in another.